When a text field loses focus in the middle of an IME composition, the text the user was composing can go missing or end up in the wrong place. Finalizing a composition should deliver the completed string to the field it was typed into, before that field is released.

In GmvIMEHandlerXP::FinalizeComposition the code gets the window's IME context and calls ImmNotifyIME with CPS_COMPLETE. It then closes the candidate window, cancels the composition string and releases the context. CPS_COMPLETE does not hand the result over directly. The IME posts WM_IME_COMPOSITION and related messages to the window queue, and those are handled later. By then the caller has probably let go of the field it was composing into, so the result string has no target or reaches whatever field is current.

My fix is to pump only the IME range, WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION, for window_ right after CPS_COMPLETE, using PeekMessageW with PM_REMOVE and DispatchMessageW. The result is then handled while the field is still attached. I am not running a general message loop here because it would re-enter unrelated input handling. Deferring the focus release would touch every caller. The new headers probably support wiring through the project's message queue and window code. A test should finalize mid-composition, then switch fields, and check that the committed text lands only in the original field.